The clip and convert actions in the player controls take their span and block file from the spans the pane plays. The play-by-time dialog lists spans per channel, so the two can disagree. Clipping by span should use the span that dialog shows for the selected pane's current channel. Converting a block should find the block file of that channel at the playing time. Both should still work when that dialog is not open.

Today OnClip's Span branch reads start and end from m_pSpans->GetSpan, or leaves both at zero if m_pSpans is null, and gives kNoSpans when end <= start. OnConvert's Block branch works out t as Engine().GetCurTime(h) minus kDiskShift and asks vyxexport::BlockPathAt(*m_pSpans, t) for a path. Neither looks at the channel the engine is playing. So if the pane's span list differs from the channel's span that the play-by-time dialog shows, the user clips or converts something other than what they see listed.

My plan is to get the channel from Engine().GetCurChannel(h) and ask g_pMainDlg->m_pPlayBackDlg for the channel's span (GetChannelSpan) or the block file at t (GetBlockFilePath). I would rather ask the dialog than rebuild its per-channel lookup here, so the two stay in step. Those two methods likely need to be added to the dialog class in its own files. For clipping, m_pSpans is the fallback only when the dialog does not exist. Since start and end stay at zero when nothing fills them, one end <= start check covers every case, including a null m_pSpans. For converting, I also fall back to BlockPathAt when the dialog gives an empty path. The t I pass is still shifted by kDiskShift, because the engine reports recorder time and the blocks hold table time. The comment should say so.

Tests should cover these cases. With the dialog open, clip and convert follow the current channel. With no dialog, the m_pSpans behaviour is unchanged. When the dialog finds no block, convert falls back to BlockPathAt. An empty span still gives kNoSpans. One thing still needs a look: whether the dialog's span values need the same kDiskShift handling as the time-range branch above.